Today each window places itself when it is constructed, reading the remembered positions or looking at whichever windows already exist. Where a window opens therefore depends on the order the windows are made. A window made before the main window cannot sit beside or below it.

Placement should instead be decided as each window is shown, from the windows as they are then. Windows made in any order should open in the same places. The plot-window placement tests need to follow that timing.

Right now the plot window's constructor sets its own bounds. With remembered windows it uses the stored top, left, width and height, with the size clamped to the screen. Otherwise it puts itself beside ctx_.windows.DataSel if the main window already exists, then keeps the window whole or half on screen. The values and Fourier windows do similar work at creation, and the main window applies its own remembered values in FormCreate. The result is order-dependent. I'm moving placement to show time through a shared PlaceWhenShown, and FormClose saves through PlacesToRemember(CurrentPlaces(...)), so windows that were never shown are stored where they would open now. A new WindowSet test builds the windows last-first and checks that they land where the program's own windows do.

In these plot-window placement tests, a freshly constructed TPlotWinForm no longer has its final bounds, so each test has to call Show() before checking positions. That applies to the remembered window, the "beside" window, and the program's own PlotWin and Values before the overlap check. I'm also replacing the bare winPos indices 3–6 with named slots (wpPlotTop and the rest) so the tests don't depend on the array layout. The expectations themselves should stay the same. A remembered window at top 30000 and left -5000 is pulled fully on screen. A window beside the main window that doesn't fit ends flush with the right edge at top 100. The values window overlaps neither the main window nor the plot.